Generating a year of trading for the benchmark company gets slower and slower as it goes. Every journalled write to a running total first searches the data folder for dead runs to settle. That folder holds a table per document, so the listing behind the search grows with every document generated. During bulk generation only one process writes a fresh company, and a cut-off generation is simply made again from the start. So there is never a dead run to settle. Generation should not pay for that search, and the folder listing itself should cost less wherever it is still used.

Today settleDeadRuns walks every journal file that journalFiles returns for the DBFVAR folder. It opens each one read-write to settle changes that a killed run began and never marked. journalFiles keeps the last listing and reuses it until the folder changes, but during generation the folder changes with every document. The listing is then redone each time. It uses std::filesystem::directory_iterator, which builds a full path for every entry before the name is even checked for a .JRN ending. With a table per document, that per-entry path cost outweighs the listing itself.

I have two fixes. The first is a process-wide switch, setSoleWriterGenerating, backed by a file-local flag. When it is on, settleDeadRuns returns at once. This is right only under a guarantee the caller gives: one writer, and any cut-off generation is redone from scratch. The header comment needs to say that, and that no program of the system sets it; only the generator turns it on. I prefer this to narrowing the search or caching harder, because during generation there is simply nothing to find. The second fix makes the listing cheaper for everyone else. I read the folder with opendir and readdir, look at d_name as a string_view, and build a path only for the names that end in .JRN.

Edge cases. Only the last four characters are compared, upper-cased, so ".jrn" still matches. "." and ".." are shorter than four characters, so they drop out without a special check. The cache recorded whether the read succeeded through the error code. That becomes whether opendir returned a directory, still combined with the folder's age being over 0.1 seconds. So a failed open is never cached as a good listing. The dir pointer is only compared after closedir, never used.

The generator has to set the flag before it creates the company. A test should pin down that journalFiles still finds mixed-case .JRN names. It should also check that dead runs are settled as before when the flag is off. The existing kill-and-resume posting tests probably cover that through setPostingHook, but that needs a look.